When a handler for a player's message waits on the event loop, for example for the acknowledgement of an open it just sent, it never hears that reply: the socket does not report new data while its read notification is still running. A player that sends faster than messages can be handled also makes the pending backlog grow without limit. Replies that arrive during such a wait should be seen, order kept, stale reports skipped, the backlog bounded, and losses logged.

Today `read` cuts whatever `readAll` returns into messages, appends them to the connection's `queue` and then handles them right there, inside the `readyRead` slot, bumping `readDepth_` and emitting `messageReceived` for each one. The comment assumes a read nested in a handler's wait will take later messages from the queue. But the socket does not emit `readyRead` again while one emission is still under way, so that nested read never happens. A handler waiting on an acknowledgement stalls until it times out. Nothing limits the queue either.

I will make `read` only drain the socket, looping while `bytesAvailable` is positive, and queue what the framer cuts. It then posts a queued call to a new `handle` that does the emitting outside the notification. A `handlingPosted` flag keeps the posts to one at a time, and a `weak_ptr` keeps a posted call from touching a connection that has since been dropped. Queueing goes through `enqueue`. If the new message supersedes the last one waiting (a newer position, or the same "OK" or "ping" again), it replaces it, so a burst of positions costs nothing. Otherwise there is a cap of `kMaxQueued` messages and `kMaxQueuedBytes`. Minor messages stop at that cap and the rest may use twice as much, so acknowledgements, ends and positions are the last to go. The dropped count is logged at the next handling. I track `queuedBytes` on both push and pop. Building `Connection` field by field needs a default framer, so I give it `FramingRule::Record`. `accept` still sets the real rule from `ruleOf`.

I add `queuedMessages(slot)` so tests can watch the backlog. Tests should check three things. First, a reply sent while a handler waits is delivered in order. Second, a flood of positions collapses to the last one. Third, an overflow drops minor messages first and logs how many were left out.